Temporary run files named "gmrXXXXXX.tmp" build up in the temporary folder whenever the program ends badly: crashed, killed by a signal, or stopped before the storage object is destroyed. Unattended runs from scripts or cron jobs then slowly fill $TMPDIR with stale files. A run file should never be left behind in the temporary folder, however the program ends.

Today the constructor makes a named file with mkstemps, closes the descriptor right away, and keeps only the path. Each Open then reopens the file with fopen by name, and the destructor unlinks it when m_deleteOnClose is set. So the name stays on disk for the file's whole life, and cleanup depends on the destructor running, which does not happen on a crash or a kill. SetDeleteOnClose makes things worse by letting a caller keep the file on purpose. I want the file to have no name from the moment it exists. O_TMPFILE on the folder does that directly. Where the file system refuses it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemps and unlink the name at once. The window is tiny and the outcome is the same. A signal handler or atexit cleanup would still miss SIGKILL, so I rule those out.

Without a name, the object has to hold the descriptor in m_fd for its lifetime. Open duplicates it and calls fdopen, and a truncate flag covers the "w" case, since fopen's truncation is gone. The duplicate shares the file offset, so I seek to the start for reading and to the end for appending. Error messages name m_folder now, not a path that means nothing to the user. GetPath becomes "/proc/self/fd/N" for any code that still opens the file by path. SetDeleteOnClose goes away, and its callers still need checking. Tests should check that the folder stays empty while the object is alive, that lines round trip and a rewrite truncates, and, with a real process that gets killed, that nothing remains.